The main window title shows only the model's caption, so users can't tell which file is open or whether it has unsaved edits. The title should show the caption, then the current file's name, with the desktop's usual modified marker. Printouts should still carry the plain model caption.

Right now the window title is just the session's caption text, for example "HT-6347 Programming Software V1.00   HT-6347 VHF   136-174 MHz, 16 channels". The caption() override and the print host both read windowTitle(). So if I append the file name to the title, that name would leak into the print title and into anything else that treats the title as the caption. To avoid that, caption() and the print host's caption should read program_.session().captionText() directly. The title can then be built from that caption plus " — TempData.dat[*]". The "[*]" placeholder lets Qt's windowModified flag show the asterisk, so I don't have to format it myself.

The title has to be rebuilt when the language switches, when the file changes, and when the modified state changes. In this test I expect the exact new English title. The existing startsWith/endsWith checks on panel 3 stay as they are. Other tests should pin down that isWindowModified() is false at start and turns true after an edit. They should also check the Chinese title, and that the printout title begins with the caption alone.